Functions given directly as cubes can be too large to build a decision diagram from. They should still get a heuristic minimised sum of products. That fails today when their 0 rows are too many to list as off cubes. In that case the improvement loop should work against the rows the sum may cover.

Right now `CubeFunction` lives in this header as a plain pair of `off` and `dontCare`. `ImproveCover` needs `start` to meet no off cube. Expansion works against `off` alone. For a function given as on and don't-care cubes, the complement may run past any sensible term limit. Then there is nothing to expand against, even though the on and don't-care terms themselves say which rows a term may cover. I am moving `CubeFunction` into the expansion header and giving it an optional `allowed` list. When that list is set, `off` is ignored, and `ExpandCube` and `ExpandCover` take the whole function, so expansion can test containment in the allowed rows.

This header then includes the expansion header. Its comment on `start` has to say "lie in its allowed rows" instead of "meet no off cube". Existing callers should pass `std::nullopt`. The new path that builds from cubes sets `allowed` only when the complement fails. It then checks each term with `CoversCube` before `Certified`. A test should pin down that expanded terms never leave the allowed rows.